The association measures for collocates (log-likelihood, log ratio, conditional probability A and the two delta P values) build their 2 x 2 table as if the search word occupied a single position. The joint count, though, is collocate tokens found anywhere within the left and right spans. So two words that occur independently still show association, and conditional probability A can exceed 1 when a frequent word or overlapping spans put more collocates in the spans than there are search-word occurrences. The measures should count words within the spans, so that independent words score zero and probabilities stay within 0..1.

Today RelationshipComputation gets joint, f1, f2, N and the span. MI, MI3, z-score and t-score already use the span through the expected value f1 x f2 x span / N. The table-based measures do not. For them the table is a = joint, b = f1 − joint, c = f2 − joint, d = N − f1 − f2 + joint. In the hand-worked row (joint 4, f1 10, f2 20, N 1000, span 5 + 5) that table is 4 6 / 16 974, so conditional probability A comes out as 0.4. Yet the search word's spans hold 100 words, and only 4 of them are the collocate. The mismatch is the cause. The numerator counts hits over f1 x span slots, but the row total is f1. With a rare search word beside a common collocate, joint / f1 goes above 1: 60 hits against f1 20 gives 3.

I want the first row of the table to be the words in the spans. That makes a = joint, b = f1 x span − joint, c = f2 − joint, and d = N − f1 x span − f2 + joint. For the example this gives 4 96 / 16 884, with conditional probability A 0.04, delta P A 0.0222222, delta P B 0.1020408, log ratio 1.1699250 and log-likelihood 1.8217489. MI, MI3, z, t, Dice and conditional probability B keep their values. I could simply clamp probabilities to 1 or divide joint by the span. Neither fixes log-likelihood or delta P for independent words, and neither gives measures that agree with the expected value the span-aware measures already use. Building the table from words fixes them all together.

There are edge cases. For a very frequent search word, f1 x span can exceed N, so the words within the spans probably need capping at N. The reference-list test should expect joint / min(160, 50 x window). c can go to zero, and the log ratio needs a floor such as 0.5 so it stays finite. Undefined inputs must still give 0 and never NaN. Overlapping spans can count one collocate twice, and the probabilities should still stay in range.

One consequence for the both-ways test: log-likelihood is no longer symmetric. The mirror row's spans are BANK's, 200 words with table 4 196 / 6 794. That gives log-likelihood 2.1183092, conditional probability A 0.02, delta P A 0.0125, delta P B 0.2020202 and log ratio 1.4150375. MI and conditional probability B stay mirrored. I need to update the expected arrays and comments in these tests, the hand values in the maths tests, and probably the document that describes the measures. The tests should pin down three things. Independent words (joint = f1 x f2 x span / N) get zero log ratio, delta P and log-likelihood, with conditional probability A equal to f2 / N. Probabilities stay within 0..1 for frequent and rare words. Every value matches a hand computation from the four counts and the span.